The platform-layer sources (directory listing, stat helpers, file I/O, path helpers) don't follow the project's current formatting style. Short guarded statements sprawl over two lines, trivial one-line functions are crammed onto a single line, and several lines run past the width the rest of the tree now respects. Every edit in these files therefore drags unrelated reformatting into review. I want these files brought into line with the agreed style, with no change in behaviour, so the formatter can run over them cleanly and future diffs show only real changes.

The directory-listing code works, and nothing in it needs to behave differently. `kind_of`, `fill_entry`, `os_readdir`, `os_seekdir`, `os_ldirent`, `os_dir_is_has_subdir` and `os_dir_prune_files` all do what they should. The problem is layout. Every early return or continue guarded by a short `if` is split over two lines. Helpers like `is_dot`, `os_opendir` and `os_opendir_match` sit on one line with their bodies. A few calls, such as the `PL_LOG` in `kind_of`, the one in `fill_entry`, and the subdirectory condition in `os_ldirent`, run wider than the style now allows. The same patterns show up in the stat, file-handle and path sources, so this is a tree-wide style pass and not a fix to one file.

The target style follows from those patterns. A simple `if` with no `else` goes on one line when it fits. A simple `while` loop gets the same treatment, as in `os_seekdir`. A function body is never kept on the signature line, however short. Lines are capped at a narrower column than before. I apply the formatter under that configuration rather than editing by hand, because hand edits would drift from what the tool produces and the next run would churn again. Whether the formatter settings themselves need updating to encode this still needs a look. The `read_full` and `write_full` ternaries in the I/O source show how a wrapped conditional expression should land: the `?` and `:` branches each go on their own line.

The edge cases matter because they show where the one-line rule must not apply. In `fill_entry` the `if (r == 1) … else if (r < 0) …` chain keeps its bodies on separate lines because it has an `else`. Only the `PL_LOG` inside it gets wrapped. A guarded statement that would not fit stays split. `append_is` keeps its `if (fd < kAppendBits)` body on the next line for that reason. A trailing comment travels with the statement it follows, as on the `fstatat` early return in `fill_entry`. Multi-line conditions like the one in `os_ldirent` wrap with a continuation indent, and the single-statement body stays on its own line below. The comparison lambda in `os_dir_prune_files` keeps its current layout.

I have to make sure no token moves except whitespace. Every comparison, every `errno` save and restore in `free_dir`, the `errno = 0` resets in `os_readdir`, and the order of checks in `os_seekdir` must stay identical. A reformat that accidentally reattaches a statement to the wrong `if` is the one real risk. Any place where the formatter rewrote the control flow around a guard deserves a second look.

The other platform sources get the same treatment in the same sweep. These include the stat helpers with their row of thin `pl_*` and `os_*` wrappers, the file-handle code with `fd_of` and the read/write loops, and the path helpers such as `os_realpath_mt` and `os_path_copy_s`. Leaving any of them in the old style would defeat the point, since the next touch would reformat them anyway.

There is no new behaviour to test. The existing directory, stat and file I/O tests should pass unchanged, and the build should produce the same results. What is worth pinning down is that a second formatter run over these files is a no-op, ideally as a format check in CI. That keeps the style from regressing and keeps later diffs free of whitespace noise.